PageAnnotAppender has two entry points: append, for an existing annotation, and appendNew, for one it creates from a subtype and rectangle. Each has its own copy of the same steps. It finds or creates the page's /Annots array, refreshes the appender's cached view when that array is not the one it last saw, pushes the dictionary onto the array, and updates the cached membership, last item and length. Because the copies can drift apart, a fix to one path can silently miss the other. I want both paths to share one implementation, with no change in behaviour.

Right now append and appendNew each open a translateErrors block with the same preamble. It reads /Annots from the page dictionary. If that is not an array, it makes a new array and stores it back with replaceKey. Then it calls m_members->read(annots) unless isCurrent(annots) says the cache already matches. Both also end with the same four steps: appendItem on the array, note on the new dictionary, setting last, and incrementing length. Apart from those shared parts, the paths differ in the middle and after it. append rejects a dictionary that has() already reports, and sets /P afterwards. appendNew builds the rect box and an indirect annotation dictionary.

The duplication matters because the cached state (membership, last, length) has to stay in step with the real array on every path. If someone later adjusts the refresh condition or the bookkeeping in one method only, the cache would be wrong for annotations added through the other. The Members struct already owns read, isCurrent, note and has. The natural move is to give it two more helpers. One, listOf(pageObject), returns the page's array after creating it if needed and bringing the cache up to date. The other, appendTo(list, item), does the push plus all bookkeeping. I keep them in Members, not as private methods on the appender, because they touch only Members' state and the page handle. I leave the duplicate check and the /P assignment in append, because they are specific to that path. Order is preserved: the duplicate check still runs after the cache is refreshed and before anything is appended. That is essential, since has() relies on the refreshed state.

Edge cases stay the same as before. A page with no /Annots, or with a non-array value there, gets a fresh array. A different array object replacing the one last seen triggers a re-read. Both helpers run inside the existing translateErrors wrappers, so errors from the qpdf calls are still mapped to PDBadObject. Nothing outside this file should need changes, although any other place doing the same sequence would be worth a look.

Tests should pin down the following behaviours. Appending to a page without /Annots creates the array and puts the annotation in it. appendNew followed by append of the same dictionary raises BadParameter. Mixing append and appendNew keeps the count and order consistent with the real array. Replacing /Annots between calls causes the cache to re-read, so duplicates are judged against the new array.